When the serial port is named explicitly with the port override (for example /dev/ttyACM0 or a /dev/serial/by-id/... link), the manager connects but does not reliably report the base's serial number, vendor or product identifiers. It should report them whenever the system lists the device as a serial port, and still open a plain pseudo-terminal without identifiers. Separately, an empty packet is rejected with a "too long" result, and the warnings print the packet type as a raw byte. Both should be corrected.

In checkPorts, when m_portOverride is set, the code canonicalises the path with QFileInfo and builds a QSerialPortInfo from that string. I don't trust that constructor to resolve a full device path. It probably matches by port name rather than by system location, so "/dev/ttyACM0" would come back with no serial number or identifiers. The override path is meant to skip discovery, but not to lose the device's identity. I'll add a static describePort(path) helper and call it from checkPorts. It walks QSerialPortInfo::availablePorts() and compares systemLocation() with the path as given. If that finds nothing, it retries with the canonical path, which covers by-id links. The retry only runs when the canonical path is non-empty and differs from the original. If neither matches, which is the case for a pseudo-terminal or a nonexistent path, it returns a null QSerialPortInfo and openPort gets an anonymous port, as before. The header needs the declaration.

While I'm here, sendPacket has two small faults. It returns PACKET_LINK_TOO_LONG for a null or empty payload, which callers would misread as an oversize frame. A plain -1 is more honest. The warnings also stream payload[0] as a uint8_t, which Qt's debug stream probably renders as a character. Casting to int prints the type number.

The test should add a base whose vendor and product don't qualify for discovery, alongside two bases that do. It then sets the override to /dev/ttyACM0 and checks that the manager connects and reports SN-OTHER, 0x1234 and 0x5678. It should also check that no chooser appears, since naming the port bypasses discovery, and that a framed packet written to the mock is delivered.